In a field or hysteresis series, frames where the sample is fully saturated (all black or all white) come out as unmeasured: they get pattern "none", or errors such as "no domains…" or "the image is uniform". They then drop out of the loop, plot and table, so the ends of a hysteresis loop are lost. Such a frame should count as one colour all over, with black fraction 1 or 0 and no widths, and be treated as reliable.

Today seriesPoint copies pattern, error, warnings and reliability from measure::Result. A frame without walls is therefore either pattern "none" or carries an error, and SeriesPoint::measured() rejects it. The measurement alone cannot tell a uniformly black or white frame from an empty or out-of-focus one, because neither has domains. What separates them is grey level, and a single frame gives no reference for that. So I let measure::Result report the rectangle's mean level, and the black and white domains' mean levels. The mean level is passed through even on failure, so a wall-less frame still reports where its grey sits. I carry these into SeriesPoint as optional values.

The decision has to be made per series, after every frame is in. I take the medians of blackLevel and whiteLevel over the measured frames that have both. A median holds up better than a mean against a few odd frames. A wall-less frame whose level lies within a quarter of the dark/light contrast of either median is marked saturated, with the nearer colour deciding the black fraction. NaN widths keep the table and plot from inventing sizes. The function does nothing if no frame has both domain levels, or if the contrast is zero or NaN. A frame at neither level stays as it is. Both the GUI SeriesModule::points() and the command-line runMeasure need to call this before the loop is built.

Tests should check: a series with striped frames plus near-black and near-white blank frames gives fractions 1 and 0 with pattern "saturated"; a mid-grey blank frame stays unmeasured; and a series with no measured frames is left unchanged.